The verbose-logging scenario test currently requires every scenario to print nothing on standard error without --verbose. Some scenarios are now refused outright, because of a bad command line or a log file that cannot be used, and those report an error on standard error. The test should accept that and still check that --verbose changes nothing about such a refusal.

Today VerboseScenarios.SameOutputAndALogOfTimedLines runs each scenario twice. The first run is without --verbose and expects quiet.err to be empty. The second run adds --verbose and expects the usual standard output, exit status and a log of timed lines. Scenarios whose command line or log file gets refused break that first expectation, because the program complains on standard error. I can recognise them from the scenario record. They either carry SCN_CHECK_STDERR or expect kOutcomeReleaseUnknown as their exit. For those I check that quiet.err contains expect_stderr and is not empty. The message may be "" when the scenario names no text, and find on "" always matches, so the non-empty check is still needed.

For the verbose run of a refused scenario there is nothing to log, since nothing else happens. It should print nothing on standard output, and its standard error should be exactly the same as the quiet run's. After that check I return early, so the normal output, status and timed-line checks are skipped. I considered adding a separate test instead, but extending this one means every refusing scenario gets covered automatically.